The design command accepts any finite number for --max and --min, so a target such as 1e308, or a huge inch value that grows further when converted to millimetres, goes straight into the search. With targets that large, the deviation from a fit to the target may no longer be a finite double. It can then come out as null in the JSON or sort meaninglessly. No real fit comes anywhere near such values. Targets beyond ±10000 mm (±393.7 in) should be rejected as a usage error with a one-line message, and the help text should say so.

Today parseTarget only checks that the text parses as a finite number via parseNumber. It returns the value untouched and knows nothing of the unit. A finite but enormous target therefore passes, and so does one that is finite in inches but much larger once converted. Later the deviation between a fit's value and the target is computed, and in either unit that deviation can overflow to infinity. The JSON writer turns non-finite numbers into null, so the user gets null deviations or a nonsensical ranking instead of an error.

I want one bound that is far above any real fit value and small enough that every deviation stays a finite double: ±10000 mm, which is ±393.7 in. The check has to happen after conversion, so parseTarget needs to know whether --inch is set. I pass options.inch from parseDesign, convert with inchToMm, and compare std::fabs of the millimetre value against a constant kMaxTargetMm. I still return the value in the unit the user gave, so nothing downstream changes meaning. Bounding the deviation arithmetic later would be the other route, but that pushes the error far from its cause. A target that large is a user mistake, so it belongs with the other usage errors. I write the comparison as !(fabs(mm) <= limit) so that anything odd fails closed, and the check needs cmath.

The message should name the option and quote the user's text. In inch mode it should give both limits, stating that the value in inches is beyond ±393.7 in (±10000 mm). In mm it only needs to say the value is beyond ±10000 mm. The design help footer needs the limit too. It goes next to the existing rule about targets given the wrong way round.

The tests should cover the following. A value just over the limit in mm, such as 10000.001, is rejected. A huge negative target with --type interference is rejected. 1e308 and 393.8 with --inch are rejected. Each gives status 2, empty output and exactly one stderr line. The edge case matters most: --inch with --max 393.7 and --min -393.7, --count all and --json must succeed, and the output must contain no null. That shows the limit itself is accepted and every deviation stays finite.